Two gaps need closing, with tests that pin both down. The custom report window's Server Recipients page for a server can list only the mailboxes a browse window saw in one Recipients container. On the small sample that is 3 of the 4 homed on EX1, presented as if complete. The report should list none and give the reason in the status bar, and its Export should write nothing and say why. Once a browse window has collected the page whole, it should list all of them. Separately, clicking OK in the column chooser while another program holds the database's write lock should show the wait, let Escape end it, and then tell the user the choice was not saved. That box must appear with no collection lock held, and the page must keep its columns.

The custom report's Server Recipients node probably reads whatever server rows the database holds for EX1. After a browse window shows only the Lakeside Recipients container's mailboxes, those rows cover 3 of the 4 mailboxes homed on EX1. Nothing tells the report that the server page was never collected whole, so it is likely to show a partial list and export it as if it were complete. The fix I want makes the report tell a partial set from a whole one. When the set is partial it shows no rows and puts a reason in the status bar naming the node, the server and the browse-window tab that would collect it. Export then writes no file and says why instead of reporting success.

Hiding the partial rows and stating a reason beats the alternative of showing the 3 known mailboxes with a warning. A report with a quiet "some of these" label gets exported and trusted. An empty grid with a status message that names the fix is honest, and the export prompt can repeat the same reason. The check belongs in the report's data path, where lastEngine is "detail", and not only in the grid. That way the grid and Export agree.

The column chooser case is about lock order. Saving the chosen columns writes to VELMORCFilterCustomize. When another connection holds BEGIN IMMEDIATE, the write must wait through the lock-wait hook, and the status shows the wait text. Escape ends that wait. After that, the user must get a box saying the columns could not be saved and that the page shows the columns it showed before. That box must not be raised while the browse window's collection lock for EX1 is held. Otherwise another program trying to take EX1 while the box is up would be blocked behind a modal dialog. So the message has to be raised after the lock is released. The stored choices must be left unchanged, and the grid keeps its column count and rows.

For the tests I want to click tree nodes the way a user does, with real mouse presses on the viewport. A direct call to a selection slot could bypass the path that decides what gets collected. The helper expands each ancestor in the slash-separated key and scrolls to the node. It clicks a few pixels into the item's rect, clamped to the viewport width, because a deep node's centre can fall past a narrow tree's edge. A small helper gathers the names from the grid's first data column.

The report test clears EX1's server rows, opens a browse window on the Recipients container and checks that the summary tab has rows. Then it opens the report the way connect fills it. It asserts the empty grid, no CSV written, the exact status text, and a single prompt that joins "The report holds no rows, so nothing was exported." with the reason. Next it collects Server Recipients whole in the browse window and checks all 4 names there. It reopens the report and expects all 4 listed and exported, an empty status and "Report exported successfully." CSV lines are matched with and without quotes, because "Sean O'Neil" and "Maria Müller" may be quoted. Screenshots and a clipped-caption check keep the layout honest.

The lock test swaps in a scripted UI whose MsgBox probes another program's take of EX1 at each box, and it expects exactly one Taken. It holds the write lock from a second sqlite handle and sends Escape once the wait text appears. It releases the lock afterwards and resets the hook so later tests are not affected.